The MS1-labeled quantification (heavy/light) only reads spectra from mzML, or from Thermo raw where that is supported. Anyone whose runs were converted to mzXML gets a "spectra must be mzML…" error and has to convert them again before quantifying, even though the toolkit can read mzXML elsewhere. mzXML input should be accepted here on the same terms as mzML: every spectrum, read without peaks, plus the MS1 spectra with their peaks. The error for unsupported formats should list mzXML among the accepted ones. The tool's input description and its accepted formats should change to match.

Right now readSpectra_ handles a Thermo raw branch first, which ends with ms1_spectra.updateRanges() and returns. It then throws FileNotReadable for anything that is not FileTypes::MZML. For mzML it runs MzMLFile twice. The first reader has fill-data switched off and loads all spectra into all_spectra. The second is limited to MS level 1 and loads ms1_spectra with peaks. Both use the caller's log type. mzXML never gets past the type check, so the only thing missing is a reader for it.

MzXMLFile appears to share the interface these calls use: setLogType, getOptions with setFillData and setMSLevels, and load into an MSExperiment. That should be confirmed. If it holds, I don't want to copy the eight-line sequence a second time. I'll put it in a small function template in an anonymous namespace, parameterised on the reader type. Then mzML and mzXML both call it and cannot drift apart. The mzXML check goes before the "not mzML" throw, and I'll update the error text to name mzXML. The mzML path should behave exactly as before. I'm not adding updateRanges to the new branch, because the mzML branch doesn't call it here either. Whether callers rely on ranges should get a look.

Other places need to match. The heavy/light tool's "in" option gets "mzXML" added to its valid formats and help text. The isobaric reporter-ion loader's switch should also gain an MZXML case, and its error message should change the same way.

A test should store a small run as mzXML with MS1 and MS2 spectra and load it through loadSpectra. all_spectra should hold every spectrum, with the peaks left unfilled. ms1_spectra should hold only the MS1 spectra, with peaks. A file of some other type should still raise FileNotReadable with the updated message.